Opening an array file has to bring back its whole record index, however many records the file holds. Small files and files whose index is too big to arrive together with the header must both open with the right count and read every record correctly.

I want opening an array file to take fewer round trips. Small indexes should arrive with the header in one read, and larger ones should have the rest fetched in a second read. Probably this builds on the positioned reads that `_DataFile` is gaining. The risk is at the seam: the part of the index that came with the header has to be joined to what the second read brings, at the right offset. Otherwise `getCount` and the records near the boundary go wrong, and only in files big enough to need two reads. The same loading logic has to hold for both paths. I still need to check where exactly the first read stops.

The test should fix the behaviour rather than the mechanism. For counts 1, 5460, 5461 and 20000 it creates a file and writes each record as its own index in decimal. It then closes, reopens and checks `getCount`. After that it reads back the first record, the middle one, 5459, 5460 and the last. The `i < count` guard skips positions that do not exist: 5459 and 5460 for a count of 1, and 5460 for a count of 5460. I picked 5460 and 5461 to sit on either side of where the index stops fitting into the first read, and 20000 to be well past it. `SCOPED_TRACE` names the count that fails.